Matching a regex against a large subject with RegexMatchAll builds its result table row by row. On big feeds with many records, the table reallocates and copies itself many times. Matching all records of a large input should avoid these repeated copies and stay fast.

RegexMatchAll loops over the subject. After each match it advances offset to ovector[1] and appends a row to result. Nothing ever reserves capacity, so on a large input with many matches the vector grows geometrically and moves every existing row each time it grows. Each row is probably itself a vector of strings, so a dozen regrowths is real work. I can't reserve up front because the match count isn't known before matching. Reserving by length alone would badly overshoot for sparse patterns.

My plan is to sample instead. Once result holds a fixed number of rows (256) and offset is still short of length, I take the density of those rows and extrapolate it to the whole subject. I reserve length / offset × 256 rows, with 10% headroom. The check fires only once, at exactly that row count. Requiring offset < length skips reserving when the subject is already consumed. Skewed inputs can still over- or under-estimate. That only wastes memory or leads to a few regrowths; it never changes the result. Tests should confirm that results are identical for inputs with fewer than, exactly, and more than 256 matches.